When a time server answers in the last second of a day at Greenwich, such as 23:59:59, auto-set rounds the time up into the next day but still sets the date the server printed. The computer ends up one day behind. The date set should match the rounded time.

In readTimeAnswer I add one second to the parsed seconds, and the time example (12:59:59 giving 13:00:00) shows the carry reaching minutes and hours. At 23:59:59 that carry probably takes hours and minutes to 24:00. wrappedTime folds that back to 00:00 for result.localTime. The date, however, comes from recognizeDateTime on the answer's own date text, which still names the day before. So whenever sameDateAsGreenwich lets the date through, it is a day behind the time I set.

I check the unwrapped Greenwich clock (hours * 60 + minutes against 24 * 60) before any offset or wrapping, and add that one day to the parsed date. I don't infer the rollover from the wrapped local time, because bHourOn and bOffset shift and wrap that clock for unrelated reasons. I also don't edit the date text before parsing, since it depends on the locale. One case needs a look: with a nonzero offset, sameDateAsGreenwich sees the local hour after rounding, and I am only probably right that it still gates correctly. A test should send a 23:59:59 UTC answer on 31 December with zero offset. It should expect 00:00:00 on 1 January of the next year, so that the day, month and year all roll over.